The routine that finds the largest interpolated magnitude for the true-peak measurement is built twice, once for AVX2 and once generic, and the processor picks one at run time. Its AVX2 version leans on the standard library's small inline helpers for vector iteration, copying, absolute value and maximum, and the compiler probably cannot bring those into a clone built for another processor. That can break the build or leave slow calls in the hot loop. Both versions should compile cleanly and keep returning exactly the same peak, bit for bit, as today.

PeakBetween carries target_clones("avx2", "default"), so the compiler makes one body per target. Today it walks the Phases vector with a range-for over std::array references, copies each vector of values with std::memcpy, and folds every sum into the peak through std::max and std::abs. All of these are inline helpers from the standard library, compiled for the default target. A clone built for AVX2 probably cannot inline them, because the target options differ. Depending on the compiler that is either a hard error or an out-of-line call in the innermost loop, and neither is acceptable here.

I could drop the multiversioning, or try to mark the helpers with the same targets, but neither fits. The function comment promises the AVX2 path for speed, and I cannot put target attributes on library templates. What works is keeping only plain operations inside the function. The phases become a raw float pointer plus a count, with the coefficients of phase p at phases + p * kTaps. The copy becomes __builtin_memcpy and the absolute value __builtin_fabsf, and an explicit comparison replaces std::max. I will also note in the function comment why it must stay free of library calls, so nobody brings them back later.

Flattening the phases relies on std::vector<std::array<float, kTaps>> storing its arrays with no padding between them. A static_assert that sizeof(std::array<float, kTaps>) equals kTaps * sizeof(float) pins that down at compile time. I must also keep the results bit-identical. "if (magnitude > peak) peak = magnitude" matches std::max(peak, magnitude), which replaces peak only when peak < magnitude, so ties and NaNs behave as before. __builtin_fabsf matches std::abs on a float. The sums and their order do not change.

Both callers in TruePeak, the run loop and the mirrored start, now pass phases.front().data() and phases.size(). front() on an empty vector would be undefined, so I should check that the phase table is always filled before these calls. It probably is, since the phases come from PhaseCoefficients for each phase of the oversampling factor. The std::max calls left in TruePeak sit outside the cloned function, so they stay as they are.

A test should build with the clones enabled and compare the AVX2 and default paths on the same input, expecting the same peak to the bit. It should also include signals whose length is not a multiple of kSums, so the tail check first + k < count is exercised. Known true-peak values, such as an intersample peak between two full-scale samples and a silent input giving -HUGE_VAL, should come out unchanged.